Several storage test files each define their own identical helper that views a string as a byte span for record keys and values. Each file also keeps a growing list of per-name using-declarations for the shared testing helpers. Both repeat across files and drift. The helpers should be shared from one place so new tests need no boilerplate.

Today this fault-seams test file declares FaultGuard, NewFeedback, ScratchFile, ScratchInstance and ScratchKind one by one from mds::testing. It also defines a local Bytes that reinterprets a string_view as a span of const uint8_t. The records, transactions and db-file tests carry the same Bytes body word for word. So whenever a test needs another helper, someone edits a using list, and the db-file test even spells out mds::testing::FaultGuard in full.

I'll put Bytes in the testing header as an inline function and add the span include there. Then every test file pulls in the namespace with a single using-directive, which replaces both the local copy and the list. One concern is the unnamed namespace inside mds::storage. A leftover local Bytes there would quietly shadow the shared one, so every copy must go in the same change. I also need to check that no name in mds::testing clashes with storage names such as Fault or PutMode. The existing tests calling Bytes should still build and pass, and that is enough coverage.